The age bands behind every group table are fixed: labels such as "26 to 40 F", the plain author grouping and the group figures computed straight from a data set all assume one built-in set of bands. A corpus cannot say which bands it uses. The per-text store is also still reached through an old form-numbered accessor, and the command-line tool has to build a whole explorer just to look up families and codes. I want the bands to belong to the corpus and be passed where grouping and labelling need them. The default bands must give the same tables and figures as today.

Today the tests reach the text store, with its texts, author codes and code rows, through `form3()` on the explorer. Collocation tables, the simple `GroupIndex` and the long-text scan all start from it. `group_label(group)` turns a group into text such as "26 to 40 F" with nothing passed in about bands. `group_metrics(DataSet)` and `GroupIndex(store, authors)` also work out the age band of each author against a fixed set that they never receive. So the bands are an implicit global. A corpus whose authors were banded differently would still get labels and groupings from the built-in set.

The root problem is that nothing carries the bands from the corpus to the code that groups and labels. I am making them part of the corpus and making every grouping or labelling call take them explicitly. The plain `GroupIndex` constructor gets the corpus's bands as a third argument, so in the tests it is built from `w->store()`, `w->authors()` and `w->corpus().bands()`. `group_label` takes the bands first. `group_metrics` on a raw `DataSet` or author index takes them after the data and before the minimum-author figure where there is one. Call sites with only a data set and no corpus pass a default-constructed `AgeBands()`. While touching every caller anyway, I am also renaming the store accessor to `store()`, because the old form number tells a reader nothing.

I could keep the old signatures with a default argument meaning the built-in bands. That would leave most callers unchanged. It would also keep exactly the bug I am removing: a caller that forgets the bands gets the wrong ones without any error. Making the parameter required turns every missed site into a compile error. That matters here because the grouping tests, the group-figure tests and the command-line code all build indexes and labels in several places.

The command-line exploring code no longer needs an `Explorer`. `forms_of` and `explore_table` can take a `Corpus`. Family lookup goes through `corpus.families()`, and the list of names in the unknown-family message comes from each `VariantFamily`'s `stem`. The author-code filter for `wordlist` reads `corpus.store().codes` and the code rows. The metadata fields in `Exploring` that duplicated the corpus can go. Explorers in the group-figure tests are now built from `corpus_of(data)`. I should also check the remaining callers of `group_metrics` and `group_label` in the application, since each one must now pass bands.

Edge cases to keep intact: a collocation query for a form that never occurs ("zzz") must still give empty occurrences and collocates. The comparison table's CSV header must not change. A group without authors must still label correctly. The scan for long texts must still skip texts under five words, now iterating `store().texts`. The "no author name or whole text" check must still cover every table built from the store.

The tests should pin down that nothing moves under the default bands. `rows[4]` must still be labelled "26 to 40 F" with three authors. Group metrics from `data_set_of(*w)` with `AgeBands()` must equal the explorer's values and maxima. The plain index and the index chosen by "Age, Gender" must give identical comparison and group-metric CSV. The quick group figures must still equal the query-based ones on the built-in corpus and on the awkward one, with 53 authors in total on the built-in corpus.